The routines that read and write drive project files, load flash files and build the parameter tables get their message box from somewhere hidden rather than from whoever calls them. A caller, and above all a test, cannot tell from a call which prompt will ask the user, beep, or list unreadable lines. Tests depend on some outside setup being in place first. Each of these routines should take the prompt it talks to from its caller, so that every question and answer can be traced to the call that caused it. The existing messages and results must stay exactly as they are.

Today ReadDriveFile takes a file name, the parameter table and a mode (0 for a header-only read, 1 or 2 for a full read), and still manages to ask questions. It asks "Error in line: 17." with a beep and Ok/Cancel, lists unreadable lines with their keys, and reports out-of-range values and repeated parameters. None of that prompt passes through its arguments, so it probably comes from a shared service. The tests make this work by filling a fixture member, m_prompt, with expected texts and answers, and by counting beeps and lists afterwards. That only holds because the fixture installs m_prompt somewhere global. WriteDriveFile, LoadFlashFile, LoadDriveFile, InitializeTableBuilder and BuildAllTables work the same way.

The trouble is that the link is invisible. A helper such as writeProjectOfAnotherModel in the startup tests calls InitializeTableBuilder and BuildAllTables, and any prompt they raise goes to whatever service happens to be installed at that moment. DriveFileLines has the same problem in another form: its third argument is a bare true, which probably means "messages allowed" but gives no hint of where those messages go.

I want every one of these entry points to take the prompt as an argument. Routines that must always be able to ask, like ReadDriveFile, WriteDriveFile, LoadFlashFile, LoadDriveFile, InitializeTableBuilder and BuildAllTables, take a reference as their last parameter. DriveFileLines takes a pointer in place of its bool, so a null pointer can probably stand for a silent run, as false presumably did before. StartupSequence takes its prompt by reference instead of by pointer, since it cannot work without one. I prefer this to keeping the global lookup and only making it easier to configure. With the global, a scoped override such as ScopedServices still decides the answer at a distance, and a forgotten override fails quietly. A required parameter turns a missing prompt into a compile error.

The edge cases sit in the paths that ask nothing, or ask before anything is read. BinaryJunkIsRefusedWithoutChangingAnything, FileLargerThanAnyDriveFileIsNotRead and MissingFileSaysSo must still refuse and leave the program image untouched. The message about a file too large to be a Q740 file, and the one for a file that cannot be read, must still reach the passed prompt. The header-only read with mode 0 must still ask about bad lines. The monitor-only row in the out-of-range case must still be replaced without any message. The Cancel/Ok loops over the same file rely on each call using the prompt handed to it.

Other code has to follow. Every caller of these routines, in the application and in the tests, needs updating. That includes the write tests, the flash-file tests and their loadBytes helper, the startup tests, and writeProjectOfAnotherModel, which gets its own local ScriptedPrompt. Code that calls further down, such as LoadDriveFile reaching LoadFlashFile, should pass the prompt along rather than fetch it from the service again. Whether the shared service can be dropped for these paths still needs a look. Other commands probably still use it.

The tests should show that nothing a user sees has changed. The same message texts, the same beep count, buttons and listed lines, and the same true or false results should all appear when m_prompt is passed explicitly. The byte-for-byte golden comparisons for written files should still hold. After each read in ReaderErrorTest, m_prompt.pendingCount() being zero confirms that every expected question went to the prompt passed in.